The species-card form has fallen out of step with the rest of the project. Its shared headers now live under controls/ and common/, and the control classes have renamed their members: the tree's and image box's signals now follow the capitalised event-handler style, and the image box's clear method has a new name. Until this form uses the new paths and names, it no longer builds against them. The plate-selection helper also reaches into the form through a reference to every field it touches. It should become the form's own behaviour, and what the user sees must stay exactly the same.

Right now the form's systematics code includes its control headers by bare names such as "albero.h", "immagine.h" and "etichetta.h", and takes "tesmi_mod.h" the same way. The headers have moved into controls/ and common/, so these includes no longer resolve. The other form sources and the second form are moving to the prefixed paths as well, and this file has to match them. Only the include paths change. The archive/ includes already carry their prefix and stay as they are.

The control API has moved as well. The tree now emits NodeClick instead of nodeClick, and the image box emits Click and MouseMove. The image box's picture-clearing call has a new name, svuotaImmagine. Here that touches the connection in collegaAlbero and the fallback branch of the plate loader. The rename is purely mechanical: the lambda still routes the index through gestore into Sistematica_NodeClick. Other places in the project that call clearPicture or connect to the old signal names probably need the same treatment. I'll search for them instead of assuming they are all covered.

The bigger choice is what to do with selezionaLivello. Today it lives in the anonymous namespace as a free function taking a Tesmi1 reference, and nearly every line goes through f. to reach FotoCorrente, CartellaTavole, the label captions, the four ado data sources, InizioPagina, RiempiPaginaFoto and numero_records_adoSAFotoTesmi. It touches nothing but the form's state, so it reads more naturally as a member. Making it a member also means those fields don't need to be reachable from outside the class just so this helper can use them. I could instead keep it free and declare it a friend, but that keeps the indirection and adds coupling in the header. The form's other helpers, dettagliFoto and mostraSpecieAssente, are getting the same conversion, so doing it here keeps the form consistent.

There is one scoping detail. The closing brace of the anonymous namespace has to move up, before the definition, because a member of Tesmi1 cannot be defined inside an unnamed namespace. The function still uses livelli, Livello, col, testo and testoOBlank, which stay in the anonymous namespace. They are visible because they come earlier in the same translation unit. The declaration in tesmi1.h takes only an int and a const Recordset reference, so the header never has to see the file-local Livello type. I still need to add that declaration to tesmi1.h, probably as a private member. The one caller in Sistematica_NodeClick drops the *this argument.

Behaviour has to stay identical. If the plate field is null or fails to load, the form tries "Tavola_non_disponibile.jpg" from the plates folder. If that also fails, the picture is emptied. The name and description captions are set, and the species lists and photo views are re-queried with the level's name. The photo count is refreshed, the thumbnail page goes back to zero, and RiempiPaginaFoto runs. None of that order changes.

A test should click a node at each level and check several things: the plate loads, the name and description labels update, and the four species and photo sources are re-queried with that name. The thumbnail page should restart at zero. It should also cover a row with a null plate, and a plate file that is missing, and confirm the fallback picture appears or the box ends up empty. Finally, it should check that the renamed NodeClick signal actually reaches Sistematica_NodeClick, since a stale connection to a removed signal name would fail to compile rather than fail silently.